When a wait in these recorder tests times out, the failure says only that a boolean was false. Nobody can tell what the test was waiting for or what value it actually reached. Failures should report the expression and the observed value, so that flaky CI runs can be diagnosed.

In this file two waits are wrapped in a plain QVERIFY around QTest::qWaitFor: one waits for the second capture to succeed, and one waits for four entries in `order`. On timeout, QVERIFY reports only that qWaitFor returned false. For the `order` wait the real question is how many callbacks arrived, and that number is lost. Qt's QTRY_ macros already poll the event loop and print the expression on failure. QTRY_COMPARE also prints actual and expected, so I use it for the count. I use QTRY_VERIFY_WITH_TIMEOUT for the `second` flag and keep its 10000 ms limit. For `order` I drop the explicit 5000 ms and rely on QTRY_COMPARE's default, which I believe is also five seconds.

The same conversion runs through the other test files. Where a wait sits inside a helper that returns nullptr rather than failing, a QTRY macro cannot be used, so those helpers get a qWarning before returning instead. The checks that follow each wait, such as decoding the first file and comparing `order`, stay unchanged. Nothing new needs testing: the tests should still pass, now with clearer messages when they fail.